The test that checks a speed change with no running direction also covers a third case, a speed change while a lens command is running. That case works differently. It has to wait for the first lens frame, then check that the lens command repeats with its old speed bytes, then stop it. Those steps sit in branches on the case's value inside the loop, and the case's device id is worked out from that value too. That makes the test hard to read, and a failure is hard to place. The lens behaviour should have its own clearly named test, and each case should name its device outright.

Today SpeedChangeWithoutARunningDirectionSendsNothing loops over three cases: a new object, after stop (16) and after lens (10). It builds the device id as 50 plus the prior command. Then it branches on c.before == 10 in two places. The first branch waits for the lens frame to appear. The second expects the next record's byte 9 to be 0xC6 and sends a stop. The other two cases do something else: they sleep 300ms and assert that nothing new was sent. So one test name covers two opposite expectations, "sends nothing" and "keeps sending at the old speed". That name is wrong for the lens case.

I'll give each case an explicit deviceId field. The remaining two cases keep the ids they have now, 50 and 66, so the settings lookup on deviceId + "=5130" checks the same keys as before. With the lens case gone, the loop body is a straight path. It issues the prior command if there is one, records the count, sends PtzControl(160) with speeds 10 and 20, and checks that GetParam(1, 0) reads 10 + 256*20. It then checks the settings entry, sleeps 300ms and asserts the count has not changed.

The lens case gets its own test, SpeedChangeLeavesARunningLensCommandAtItsOldSpeed, on device 60, the id it used before. It sends command 10 and ASSERTs that the first frame arrives. It then makes the same speed change and checks the speed word and the "60=5130" entry. After that it ASSERTs that one more frame comes and expects that frame's byte 9 to be 0xC6, with a message saying the lens command keeps its old speed bytes. It ends with command 16. The old version used a lambda so the wait could run inside EXPECT_TRUE. Because the body is now flat, a plain ASSERT can stop the test cleanly when no frame comes, instead of reading back() from records that may not hold the expected frame.

The test should pin down three things. A speed change stores the speed and writes the settings file in every case. It sends nothing when no direction is running. And it does not rewrite a lens command that is already running. I could have kept the loop and added a "behaviour" field, but that would keep the mixed expectations in one test. A separate test names the lens behaviour plainly. Nothing else in this file needs to change.